When the settings' autopilot is on, it takes over any car left alone long enough. It does this even if a person is holding one of that car's keys and just not changing input. There should be an option for held keys to keep the car with the person, so the autopilot only takes cars nobody is pressing.

Today UpdateAutopilot(takeIdleCars) counts a car's idleFrames while takeIdleCars is set and the autopilot is not driving it. Once the count reaches kAutopilotIdleFrames and takeIdleCars is set, it sets a.driving and picks a target. Nothing in that path looks at gKeys, so a person steadily holding a car's key can still lose the car. I add a second parameter, heldKeysStay, and a small check that scans gKeys for any held key where IsKeyOfCar(vk, c) is true. While the autopilot isn't driving c, those held keys can only be a person's, so the check is reliable before handover. I put it last in the condition so the scan only runs when a takeover would otherwise happen.

The declaration's comment, the header signature and the caller in SimulateFrame all change. The caller passes DoHeldKeysStay(), whose setting plumbing probably needs a look. The idle counter still increments while keys are held, so a car is taken on the first frame its keys are all released, if the count has passed the limit. Tests should cover three cases. A held key blocks takeover. Releasing the keys allows it. With heldKeysStay false, the old behaviour stays.